A ship's launchers are refilled when it leaves a station bay, but the rule only checks that two bay departures are at least two seconds apart. It never checks that the ship actually docked in between. A client can send repeated undock messages a couple of seconds apart and get full launchers each time without ever flying back into a bay. A refill should need a real stay in a bay: a docking that comes long enough after the last launch to cover the flight back and the slide in. The mercenary counters should also reset together with the order book when the start is noted.

Today `HandleUndocked` keeps one timestamp per unit, `restockedAt`. It clears `launched` when that stamp is zero or when at least `kRestockMs` has passed since the last refill, then stamps the current lobby time. The only thing measured is the gap between two undock messages. The docking message plays no part, so a sender that repeats undocks without docking gets fresh launchers every two seconds. The comment above `kRestockMs` already describes "out, in again, out", but the code never sees the "in".

I want the refill tied to the real event sequence. The track will hold two times, `launchedAt` and `dockedAt`. `HandleDocked` stamps `dockedAt` when it seats the unit in a slot. `HandleUndocked` clears the launch counts if the unit has never left a bay, or if `dockedAt - launchedAt >= kRestockMs`. After that it sets both stamps to now. Setting both is deliberate. If a second undock arrives with no docking since, the difference is zero and nothing refills. The unsigned subtraction also keeps working across a clock wrap. The `!leftBay` branch keeps the old behaviour for a unit's first departure, which the zero stamp used to cover. I'm not keeping a "docked since" flag with the old interval, because measuring launch-to-dock describes the flight back directly. The threshold itself stays at 2000 ms, and I'll rewrite the comments to say what is now measured.

In `HandleDocked` I'm also dropping the `Placed` call after `CObjectList::Detach`. The unit is out of the object list while docked, and `HandleUndocked` already places it at the bay's reach when it leaves. Moving a detached unit at dock time probably only feeds the track a jump it doesn't need. I should still check that nothing reads the docked unit's tracked position before it undocks.

Separately, `BeginGame` resets `mercenariesMade` and sets `mercenaryOrders`, and `NoteStart` sets `mercenaryOrders` again. I'll reset the made counts in `NoteStart`, next to the order book they are measured against, and drop both from `BeginGame`. That way the two are always reset together at the point the start group is known. Whether anything counts mercenaries between those two calls still needs a look.

Tests need to cover three cases:
- An undock followed by another undock with no docking leaves the launch counts in place.
- A docking less than `kRestockMs` after the launch does not refill.
- A docking at or beyond that gap does refill.

The existing barrage test has to let the ship out of the bay after its undock message, since the station in the fixture has no gate to do so. That needs a small helper that clears the docked slot and re-adds the unit.